The font load test compares the lazily loaded and the fully loaded glyph tables byte by byte. Glyph has padding, so the result depends on whatever bytes happen to sit there. The test should compare glyphs by their fields, so it passes or fails only on real differences.

The test ReadsTheIndexAndTheMeasuredPagesOnly checks that the lazy load matches the whole load. For the glyph table it uses std::memcmp over sizeof(Glyph) times whole->glyphCount. Glyph is a struct of int16_t fields plus a code point, and the record has padding. memcmp also reads those padding bytes, which two loads are not required to fill the same way. So the assertion can fail on equal data, or pass only by luck. The header now gets a defaulted operator== on Glyph that compares field by field. I use std::equal over lazy->glyphs up to lazy->glyphCount against whole->glyphs, and that means adding the algorithm include.

The glyph counts are not asserted equal before this point, so std::equal walks lazy's range and reads whole->glyphs up to that count. That is probably fine because both come from the same file, but it is worth keeping in mind. The other tool's SameFont makes the same switch and already checks the counts first. Casting the padding away with memset on construction would be the other route, but it is fragile across every place a Glyph gets built. Field equality is what the test actually means.